Reading and writing the pupil's file happens inside the Java editor widget, while the file's path, the input/output folder, the saved point, the watch for outside changes and the recovery copy are kept elsewhere. The two halves are linked only by signals after each load or save. This makes it hard to check the file before writing over it, or to ask the pupil anything. The file and everything about it should have one owner. The editor should only hold the text and its marks. Loading, failed loads and saving must behave for the pupil exactly as they do now.

Today `JavaEditor::loadFromFile` does the whole job. It opens only a regular file through `openRegularFile` and snapshots the old bytes, every line's marker set, the caret, the anchor and the first visible line. It turns off undo collection, clears and pre-allocates the buffer, and reads in `LoadSlice` slices. Each slice goes into a SHA-1 digest and through `normalizeLineEnds` with a carried `crEnded` flag. A failed read puts everything back and throws `CommandError(cannotReadText(path))`. A good read clears the three change markers, empties the undo buffer, sets the save point, moves to the start and emits `fileLoaded`. `saveToFile` trims typed lines, writes with `writeFileSafely`, turns unsaved marks into saved ones, sets the save point and emits `fileSaved` with the hash.

The trouble is that the editor knows nothing of paths, the recovery copy or whether another program changed the file. Yet it is the one that writes. Everything else learns about it afterwards through the two signals. A save that first asks "the file changed on disk, write over it?" cannot live here, because the editor has no dialogs. So I am moving the file work into a separate owner that holds the editor and the dialogs. The editor keeps only what needs its private state.

That remainder is small. The marker bookkeeping becomes `clearChangeMarks`, which `setTextBytes` now calls too. Those three `markerDeleteAll` calls were already at its end, so that path behaves as before. The unsaved-to-saved swap becomes `markChangesSaved`, and the trim becomes `trimTypedLinesForSave`. The load used a `Guard` plus a manual `m_loading = true/false`. An outside caller cannot reach either, so I am adding a scoped `Loading` object. It bumps `m_internalEdit` and sets `m_loading` on construction, and undoes both on destruction. I assume `Guard` did roughly the same with the internal-edit counter, but I still need to check that. The old failure branch had to reset `m_loading` by hand before throwing. With a scoped object the exception path resets it on its own. The Scintilla calls for undo collection, allocation, save point and caret can be made by the new owner through `SendScintilla`.

One edge case: `m_internalEdit` is a counter, but `m_loading` is a plain bool. A nested `Loading` would therefore clear `m_loading` when the inner one ends, while the outer one is still alive. Nothing should nest them, but the header comment should make single use clear. The restore after a failed read also has to run inside a `Loading`. Otherwise the old text coming back would show up as edits on the change bar. The header comment says so.

Other things have to move with this. `fileLoaded`, `fileSaved` and `LoadSlice` go away from the editor, and so do the includes for hashing, `QFile`, `fcntl` and `sys/stat`. `openRegularFile`, `normalizeLineEnds`, `cannotOpenText`, `cannotReadText` and `writeFileSafely` must be reachable from the new owner. Whatever connected to the two signals has to be rewired. The IDE's `currentFile()` and `ioFolder()` give way to the document's `filePath()` and `ioFolder()`, and the startup tests follow. While I am in the header I am also fixing the font-size comment, which should say 15 pixels, not 13.

Tests should pin down several things. A failed read must leave the text, its undo history, every line's marks, the selection and the scroll position unchanged. A good load must leave no change marks, no undo history and an unmodified state. Saving must trim trailing blanks only on lines typed on and turn unsaved marks green. Text changed while a `Loading` is alive must not emit `edited` and must not be marked as typed. The startup cases must still give the same path, I/O folder, window title and editor lines as before.